Screen layouts, such as placing the options overlay's "on"/"off" tags beside their toggles or keeping items inside the window, need to know how much of the world the camera actually shows at a given depth. Today they can only guess, because nothing reports it. The camera should be able to give the visible half-width and half-height at any depth, and that answer should stay correct when the window's shape changes.

Right now ProjectionFor hard-codes the vertical field of view as 0.785398 inside the perspectiveLH_ZO call. BuildProjection only stores the resulting matrix, so the aspect it was given is lost. To answer "how big is the view at depth z", I need the same field of view and the last aspect. I'm pulling the angle into a named constant so the projection and the new query share a single value. I'm also keeping the aspect in CameraModule, defaulting to 16:9 so queries made before the first BuildProjection still give something sensible. Recovering these from the projection matrix would also work, but it is roundabout and fragile.

The half-height is the distance from the camera's z position times tan(fov/2). The half-width is that times the aspect. A plane at or behind the camera gets its distance clamped to zero, so it reports zero extents instead of negative ones. The header comment does not document this, though it gives the roughly 414 half-height at z = 0. I'll check that std::max and std::tan have their headers included. A test should pin down three things: the height doesn't change with the aspect, the width scales with the aspect after BuildProjection, and a depth behind the camera gives zero.